Menu rows today carry a fixed caption that is set once when the row is built. Some rows mean different things depending on another setting, so their caption should change when that setting does. Right now it just stays stale. I want a row to be able to take its caption from the model, so that it updates whenever the menu refreshes. The rows still need to line up in one caption column when the new text is wider. Longer or two-line captions should not spill into neighbouring rows.

A MenuRow holds a plain caption string, and its fluent setters (shownWhen and the rest) return *this for chaining. The layer reads that string once in buildRow, and refresh never looks at it again. So a row that follows another setting has no way to say so. The other per-row facts that can change, such as enabled, shown, word and percent, are already std::function members that refresh re-reads. The natural fit is one more member of the same shape: a function that returns the caption, plus a chaining setter next to shownWhen that stores it. I'd rather add this than turn caption itself into a function. The static factories and every existing row pass a plain string, and they should keep working unchanged.

The layer then has to honour it. buildRow should create the caption label when either the string is non-empty or the function is set, and use the function's text when present. refresh should re-read it and call setString only when the text differs. A change counts like a shown change and forces a relayout, because the rows share one caption column and the new width may be larger.

For edge cases, a row with only a dynamic caption and an empty static string must still get a label. A text that happens to be two lines is taller than the row, so layout should shrink it to fit. It should also measure the scaled width. A test should switch the driving setting, refresh, and check both the label's text and that the caption column is widened.